On the second import page, a screen reader reaches the list of companies to mark with no accessible name. The instruction memo shown above the list says what to do with it, but assistive technology never hears that. The list should be announced with the memo's question, the same way other wizard pages name their lists.

In the TfmImport02 constructor, a memo with the instructions is added to layout m. Then LEmpresas is built with ListaVinculosMarcada and added below it. Nothing links the two. A list has no label buddy and no frame title that Qt would use as its name. So a screen reader user tabbing into LEmpresas hears only a bare list, and the instructions live in a separate read-only text box the user may never visit.

The fix is to call NomeiaCampo from QtNomesAcessiveis on LEmpresas, passing memo->toPlainText(). The memo is the on-screen question for the list, so the eye and the ear get the same words. The sibling pages use this same approach, so it keeps them consistent. A plain setAccessibleName call would also work, but it would skip the shared helper.

The name has to be taken after the memo's text is filled in, and that already happens before the list is created. A test should check that LEmpresas->accessibleName() equals the memo's plain text.